The first BASS_ChannelPlay on a MIDI stream blocks the caller while the voices and every preset the song selects are loaded, which can take seconds for a large song. The call should return at once, with the stream counting as playing during the load and stopping if the font cannot be read.

Today BASS_ChannelPlay loads everything the song needs inline, before the mixer sees the stream. That stalls the application's thread on the first play. I am moving the first play onto a preparing thread owned by the engine. BASS_ChannelPlay then needs a cheap way to ask whether prepare() has already run. It must not take the stream's lock, because that would wait on a prepare in progress. So MidiStream gets an atomic flag with a const accessor, prepared(). prepareLocked() sets it once it has built the voices, before it checks loaded(). The flag therefore means "prepare has run", not "prepare succeeded". Failure still lives in failed_, which is what lets later plays fail with BASS_ERROR_FILEFORM.

The edge cases are a pause or a free during the load, and a font that cannot be read. The preparing thread calls startPlaying only if the output exists, the activity is still PLAYING and the stream is not freed. On failure it sets the activity to STOPPED. Two quick plays before the load finishes probably queue twice, and the second prepare returns early on voices_ or failed_, which is fine.

Tests should check three things. The first play returns without waiting for the load. A paused or freed stream never joins the mixer. A bad font leaves the stream stopped, and the next play fails with FILEFORM.